Several test files each build their own copy of the same scaled-down test timing: pauses cut to a twentieth, with the bulk read time-out kept long because the virtual camera renders slowly in a sanitizer build. The copies and their comments are drifting apart, so there should be one shared definition. The still tests also poll by hand for save and print requests to be taken and never check whether the wait ran out. A timeout then shows up only as a confusing later failure. The wait should be written once and report plainly when it fails.

Right now the still-thread tests define a local stillTiming(): it takes platform::Timing{}.scaled(0.05) and sets bulkReadTimeout to 2000ms. Its comment explains that the virtual camera renders on the read path, which is slow under sanitizers. StillWorld hands this timing to its devlink::DeviceLink. The stream tests hold a near-identical streamTiming(). The converting-consumer test builds the same thing inline. The recorder and viewer tests use the same scaling but keep the real default read time-out instead of 2 s. That makes two flavours of one idea, copied four or five times.

I want one helper, testing_support::quickTiming, in a support header next to recording_window_port.h. It scales by 0.05 and takes an optional read time-out. With no argument it keeps the real bulkReadTimeout, which is what the recorder and viewer tests need. With 2000ms it gives what the still, stream and converter tests use now. The still file then includes support/quick_timing.h, drops stillTiming and its comment, and StillWorld's link is built with quickTiming(2000ms). The other test files get the same swap, and I'll check that each keeps the read time-out it had. I considered one fixed 2 s helper, but the viewer tests rely on the long default, and as their comment says, no test there waits for a read to time out. A parameter with a default covers both cases without a second function.

The second problem is the hand-written polling. Four still tests set shell.saveRequest and/or shell.printRequest. Each then loops up to 500 times with a 10ms sleep until the flag clears, and never looks at the result. If the still thread never takes the request, the test falls through to reading a file that isn't there or to comparing a default printed.sizeClass. The real cause then hides behind a misleading assertion. I'll add a requestsTaken() member to StillWorld. It waits up to 5 s, the same 500 × 10ms bound, until both flags are zero, and returns whether they are. Each call site then becomes EXPECT_TRUE(w.requestsTaken()).

Checking both flags together is fine even where a test sets only one. The other flag is already zero, assuming the shell starts with both cleared, so the condition reduces to the one that matters. In the imaging-effect test, where save and print are both raised, waiting for both is exactly the old condition. I'm using EXPECT rather than ASSERT so the checks that follow still run and add detail. One subtlety: the cancelled-save test waits twice, and the first wait must finish before saveAnswer is changed, which the helper keeps. In AlwaysFull, printedMutex is taken only after the wait, the same order as now.

The stream tests have the same polling for streamsStarted() < 2. Some places assert afterward and one doesn't. A matching waitForStreams(n) helper there, wrapped in ASSERT_TRUE, makes those waits consistent too. That helper has to return true only when exactly n streams have started.

No production code changes, so there's nothing new to test beyond the tests themselves. They should still pass with the same behaviour. The event order stays save then print, saved images still match their expected pixels, and the cancelled save still leaves one still thread running. What the change pins down is that a stuck request now shows up as a failed wait at the point where it happens, not later. A full build and run of these suites, ideally under the sanitizer configuration, will confirm the shared timing kept each test's time-out.